The mod catalogue cannot say what an archive should contain. Whatever bytes the host serves get installed, whether the file is truncated, damaged on disk across a resumed run, or swapped out on the server. Catalogue entries should be able to carry a SHA-256 for the main archive and one for each volume of a multi-part set. Any download that does not match must be refused. Entries without hashes should keep working unchecked.

At present the catalogue test only checks the existing fields of a section: name, description, author, version, parent_mod and download_link, with defaults for missing ones and merging of duplicate sections. Unknown keys such as "ignored" are dropped. A hash needs to reach the downloader, so the parser has to read two new keys. `sha256` is one hex string for the main archive. `sha256_volumes` is a comma-separated list in volume order. Both land in a small struct on `DownloadableMod` called `hashes`, which is better than loose fields because the download job can take it whole. I prefer a single list key over numbered keys per volume because the volume count is only known after probing.

The test should fix the parsing rules. Items are trimmed of surrounding spaces and tabs, empty items such as ",," and trailing whitespace are dropped, so "c1, d2,,e3 " becomes {"c1","d2","e3"}. A section without the keys gets an empty main hash and no volumes, which means nothing is checked. Case handling belongs to the transfer side, and its tests probably cover hashes in capitals.